The antenna type's registry row is still named TAntennaType, with the T prefix that marks the older naming style. It should be renamed to plain AntennaType in zentrel::forms, and every user of it updated to match, so the registry reads like the other new-style types.

Today the struct in zentrel::forms that holds one antenna type's page, help file, rules and start-up procedures is called TAntennaType. The name also appears in AntennaTypes(), which returns a span over the registry, and in its nested RuleProc and Rule types. Many places reach it: the registry array in Registry.cpp, each module's extern kType, the catalog, TDesign::AlignPage, ComposeModelName, the help topics and the tests. A header comment in the module support code also refers to forms::TAntennaType. All of these need the new name, or the build breaks.

I am doing a plain rename rather than leaving a using-alias for the old name. An alias would let the T-prefixed spelling live on, and nothing outside the project depends on it. The layout of the struct, the designated initializers and the constinit registry stay as they are. The catalog constructor also gains checks that two controls never share a name, and that no two antenna types share a page name, help context or help file. A test could pin that down: building the catalog from the real registry must not throw. The existing loops over AntennaTypes() in the tests keep covering tab order and help topics.